The material build does not produce the birds' calls, and it does not check that the picture exercises have what they show. A picture-show item whose picture is missing from BILD, or a drawing exercise whose drawing is absent, goes through the build unnoticed and only fails when a pupil opens it. The birds program also needs its calls built into LJUD/BIRDS, and it needs enough items to reach every bird that has a call. The build should produce the calls and report each of these gaps as an error, naming the file, line and item.

Today MaterialBuilder::run builds the data, the pictures and the speech, then copies the ljud tree into LJUD. It skips the speech overrides file and the spoken folders, because those are made and never copied. After that it runs the existing checks: tests against practice, rules pages and the five-game counts. Nothing builds the bird calls. Nothing checks that a TBildvis item's picture or a TBilden exercise's drawing actually ended up in the output. A missing image is a runtime surprise, not a build error.

First, the calls. A birdcalls module builds them from src_ into out_. I fold its errors into errors_ and its written files into written_, so the summary and the return value cover them. Because the calls are produced, their folder, birdcalls::kFolder, joins the made list passed to copyTree. That way the source folder of that name is not also copied over, just as the spoken folders are not.

Second, a new checkPicturesOfItems, run last in run(). It walks the data folder the way the other checks do, filtered by isDataFile, and finds each file's form through core::programNumberOf and core::formOf. For TBilden it asks vocabulary::drawingOf(program) and checks that BILD/<drawing> exists under out_. For TBildvis it reads the items with sourceItems. For each 1-based item n it asks vocabulary::pictureOfItem and reports a missing BILD file, with the line and the item's first '#' field, so the author sees which name is wrong. An empty picture name means there is nothing to check. I check against out_ rather than src_ because out_ is what ships, and buildPictures has already run by then. I ask the vocabulary headers rather than restating the mapping here, so the check and the forms cannot drift apart.

Bird calls apply only to program 21510. vocabulary::birdCallOfItem(n) gives the call, probably empty for birds without one, and the check looks for it under out_/LJUD/BIRDS. The calls are built earlier in run(), so a missing call means the birdcalls build produced less than expected. The error messages are Swedish, like the rest of the builder's. Fåglar also needs at least 32 items, since the calls belong to items 1 to 32. A shorter file would leave calls unreachable, so that is an error as well. The data checker separately limits TBildvis to kPicturedItems (99) items, which is the upper side of this bound, and now also accepts TBilden's typed items.

Tests should pin down several cases. A TBildvis file whose item maps to an absent picture reports the right file:line and item text. A TBilden program without its drawing fails. A 21510 file with 31 items fails the count, and one with 32 passes it. A missing call in LJUD/BIRDS is reported, while other TBildvis programs never look for calls. The ljud source's bird folder is not copied over the built calls.